When weather is active and the rain is heavy enough to turn a road to mud, the map view still draws the road on its hex. Mud-closed roads should disappear from the map, so that what the player sees matches what units can actually use.

Today the terrain context only gets a washedOut callback when m_roadCovered is set. Otherwise the renderer has nothing to ask about mud, so the view keeps drawing road pictures whatever the rain level. The game rules already judge mud through IsRoadWashedOut on the game data and the hex cell. The simplest honest fix is a fallback in Context(): when there is a document, hand it over as the user pointer and let the callback call IsRoadWashedOut(doc->m_GameData, doc->m_dwHexCell[hex]). I don't want to copy the rain-limit comparison into the view. The explicit m_roadCovered override should still come first.

For the test I set road kind 0's nRainLimit to 3 in the fake library. I put two adjacent hexes as plains with road bits, set the game data's state flag to kStateWeather, and render at rain 1 and 5. At rain 1 the road pixels from the road picture should overlay the terrain. At rain 5 the hex should be bare plain terrain.